Asset and level names are lowercased in many places to build lookup keys: level paths, masks, animations, sounds, fonts, images and pack index entries. Each site does this on its own, so the same name can produce different keys. Lowercasing should follow one shared rule everywhere so lookups always match.

Today `VoLevel::LevelPath` takes the file part after the last slash or backslash, prefixes "levels/", normalizes it, and then calls wxString's `Lower()`. Other code builds its keys the same way, with scattered `Lower()` and `MakeLower()` calls. Examples are mask names, `VoAnimImageName`, `VoSoundSystem::NormalizeName`, sequence and library names, font names, and the image maps keyed by file. The pack index comment says its names are lower case with "/" separators. Any lookup therefore only works if every site lowercases the same way. wx's case mapping probably depends on the runtime locale, for example Turkish "I". If so, a key built here can fail to match a key built elsewhere or stored in the pack.

I'll route all of these sites through one lowercasing helper declared in shell/VoStrings.h, and include that header wherever it's used. A single definition is easier to keep consistent than patching each call site with its own workaround. In `LevelPath` the helper replaces the final `Lower()`, and the slash handling stays the same. A test should check that a mixed-case name such as "Sub\\Level.DAT" yields "levels/level.dat". Ideally it also checks that this key equals the one the other callers produce for the same input, even under a non-English locale.